The editor window can store stale values into the train. Handlers hand the document bound values that a failed check may have left behind, and showing a train rewrites every control, including the car position, formation and pattern the user picked. Edits should use exactly what the controls show, and the view settings should stay as the user left them.

Right now the dialog wraps the exchange in `readBackFor` and a whole-form `writeOut`. Handlers store `bound_` fields after a read-back that stops at its first failing row, which is why `refresh` has to patch their own rows afterwards. `showTrain`, `showFormation` and `showPattern` each end in a full `writeOut`. I am dropping both wrappers. Handlers will read their own control through `exchange_.readSelection`/`readText`, and the display functions will write only the ids they just filled from the train. With no `EditorDialog::writeOut` left, `initialize` has to call `exchange_.writeOut()` directly.

`initialize` is the one place where writing every row is correct. The first write happens right after `fillDropDownLists`, before the byte limits are set. The second happens after all bound values are seeded, including min, max and standard cars set to 1, and before `session_.initialize` loads the first document. So I keep the full write there rather than listing ids, since nothing the user chose exists yet to protect. A test should check three things. After start-up the controls show the seeded values. Switching trains leaves the car position, formation and pattern number unchanged. An invalid earlier field gets reported once, and the edited field still stores what it shows.